When zel run drives several devices and repeats as one campaign, each run's report gives no sign of which campaign it belongs to. Someone reading a report cannot tie it back to the campaign file. The campaign file also has to record the same host facts that reports carry, such as the kernel release and a UTC start time. Reports of runs inside a campaign should name the campaign's id, and reports of runs outside any campaign should stay as they are today.

In the report code, kernel_release() and utc_now() sit in the anonymous namespace. The first wraps uname and falls back to "unknown". The second formats the system clock as RFC 3339 UTC with milliseconds. Only code in the report file can use them. The campaign file needs the same kernel_release and started_at values, and copying the helpers would let the two formats drift apart. So I am moving both out of the anonymous namespace, next to host_name(), and declaring them in the header with comments that describe what they return. Their bodies do not change. RunReport's constructor builds head_ from RunIdentity: device and sequence, then recorded only when it is not null, then inputs.

I am adding a campaign string to RunIdentity and writing it to head_ only when it is non-empty. That keeps reports from single runs and replays byte-for-byte the same as now. I place it before recorded and inputs so the ordered_json key order stays predictable. An empty string is the "none" marker, which fits how an id is used and matches how recorded is handled with null. Whatever builds RunIdentity in the campaign path still has to pass the id. I will need to check that any report reader or schema check accepts the optional key. Tests should show that the campaign key appears only when it is set, and sits just after sequence. The fuzz seed generator gains campaign-file seeds, one running campaign and one that ended with a lost worker, so the campaign-file parser is covered as well.